The test for destroying a LidarMini while it is scanning sometimes fails, most of all under qemu. It checks right after destroy that the worker thread is gone, but a joined thread can still be listed briefly. The check should tolerate that delay and stay reliable, while still catching a worker that is never joined.

Right now DestroyWhileScanningJoinsTheWorkerAndClosesThePortWith… calls c_LidarMini_destroy. It then reads test::threadIds() once and expects the worker's id to be gone. Destroy joins the worker. Even so, the kernel can keep the task listed in /proc for a short time after the join returns, and under qemu that window is wide enough to make the single read flaky. The fix is to poll. I wrap the check in test::waitUntil, which retries until threadIds() no longer contains worker[0], and I expect it to return true. A worker that never exits still fails the test, so the check keeps its meaning. I leave the "worker joined" message as it is.

Adding a sleep would only move the race, so I don't do that. The driver test that checks replacement of the old worker has the same race, so it gets the same polling around threadsStartedSince. The stdout, open-descriptor and "no stop command" checks stay single reads.